Today the logbook keys everything by gateway address. Two different customer gateways that share an address, such as a factory default or the same private subnet, get their records mixed. A gateway that moves to a new address also loses its history. Records should belong to a site that keeps every address its gateway had, so histories stay apart and stay whole.

The logbook interface now asks for a site where it used to take a gateway address. The history, snapshots and period reads take a site uid, and site_history takes a site as well as a since cut. These SQLite file tests still pass the raw address "10.0.0.7", or only the since string, so they have to follow the new signatures. Files written before sites existed need their records to land under a site that is the same in every such logbook. That site's uid comes from the address via address_site_uid, so the migration test asks for history under address_site_uid("10.0.0.7") rather than the bare address. It should still find both entries, with the migrated one keeping its 90 minutes and its onGateway mark.

For the damaged-file test I pass an empty site to site_history. What matters there is only that the read reports incomplete and that the logbook stops with a "damaged" error. Which site an empty string picks out is a question for the store code, and it probably needs a look. The remark added in the migration test still carries its gateway address. How a remark gets mapped to a site is also store behaviour that I should check.